Calling the bone or skeleton animation helpers from Lua with a nil self crashes the host. Examples are the runtime animation list on a bone, the animation list on a skeleton, and mixing an animation by name or by clip. The nil reaches C++ as a null pointer and gets dereferenced. Such calls should instead fail inside the Lua binding layer as an ordinary script error the script can see.

Today RuntimeAnimationTable, AnimationTable, MixByName and MixClip each take their node as a raw pointer (IBoneNode* or ISkeletonNode*) and call straight through it. When a script calls one of them on nil, luabind accepts nil as a null pointer for a pointer parameter. The function then dereferences null and the process dies, with no Lua error. I could add a null check to each function and raise a Lua error by hand. That repeats the same check four times, and each future helper would need its own copy. Changing the self parameter to a reference gives the same result more simply: luabind will not bind nil to a reference, so overload resolution fails and a normal Lua error comes back before the body runs. I'll add a short comment saying why the parameter is a reference, so nobody changes it back to a pointer.

The other pointer parameters stay as they are, namely the animation clip and the RuntimeAnimationDesc. Whether they can be null needs a separate look. The places where these free functions are registered as methods probably still compile, since the signature deduction handles references, but I should check them. A test should call each method on nil and expect a Lua error, not a crash. It should also confirm that normal calls on valid nodes still return tables and mix animations.